Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, some adjacent string literals share a line, and some trailing comments are misaligned. The tests should be reformatted to the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

In this line-break test, the normalized-bytes expectation is written as two adjacent literals, "a\nb\nc\n\nd" and "e", on one line. They are kept apart deliberately. Joined into one literal, the "d" right after the "\n" escape is harmless, but the pattern guards against hex escapes swallowing a following hex digit, and the importer tests rely on the same trick with "\x05" "A". The formatter wants each adjacent literal on its own line once the call breaks. So I move the second argument onto continuation lines and leave the two literals unmerged. The compiled string stays the same, and the test's meaning does not change.

The other test files get the same treatment: long calls wrapped at the column limit, a streamed `<< run.err` moved onto its own line, trailing comments realigned, and a one-statement test body collapsed onto a single line. I don't touch logic or expected values. Running the test suite and the format check afterwards should confirm nothing else changed.